The config tests for the keyboard control tool set up their own simulated keyboard, test environment and profile-file helpers inside the fixture. That includes starting a sim keyboard named "kb", locating the data folder and reading the selected profile section. Other test files need the same setup, and each copy can drift from the others. The tests should get this shared setup from one common place so that all of them start the keyboard and read profiles the same way.

Right now Tr70ctlConfigTest derives directly from ::testing::Test and carries everything itself. StartKeyboard forces options.name to "kb", builds a sim::SimKeyboard and asserts that Start succeeds. Folder() points at "ZELKO TR70 Keyboard/keyboard" under the env's data home. List() loads ProfileList.ini. Section() looks up the selected profile's UUID and returns Device[0] from that profile's Json. The fixture also owns env_ and keyboard_, and the file declares an unused Slot3 alias. None of this is specific to config verbs, so I'll move it into a shared base, test::CtlKeyboardTest, in support/ctl_keyboard.h. This fixture then only keeps what is local to it: Files(), which walks the data folders, and WriteMacro.

Files() and WriteMacro call Folder() and probably use env_, so the base has to expose Folder(), List(), Section(), StartKeyboard, env_ and keyboard_ as protected members with the same names. That way the test bodies compile unchanged. I still need to check that the base keeps the name "kb", which RunCtl calls probably rely on, and that it leaves the default SimOptions argument alone. If the base includes what these helpers need, such as the sim and Json headers and LoadJson, those includes may become redundant here, but I'd leave them until I've confirmed that. Dropping Slot3 is fine only if nothing in the file uses it, and a build will show that. The existing tests, like VerbsChangeKeyboardAndProfileFile, should pass without edits, which is the check that the refactor keeps behaviour the same.